When typing in the New box, input that would push an item past its maximum length is refused silently, so the user cannot tell why a key does nothing. Likewise, an item whose text is already too long, for example one loaded that way, looks no different from any other. The user then finds out only when the write to the cutter fails. The editor should say plainly when input is refused for lack of room, giving the item's limit. That message should appear once, not repeat on every held key. The length count under the box should show clearly when the text does not fit.

Today EditController wires the New box only for focus changes and for refused characters. Refused characters get a status message naming the character and the display's charset. Input refused for length has no voice here. The length label is plain text that onNewTextChanged sets to "Current length : N", and it looks the same whether or not the text fits. The text edit is gaining a noRoom signal and an isTooLong query. The controller needs to listen for noRoom and colour the count.

I'll add reportNoRoom, which writes "No room: this item takes at most %n bytes" to the status line. It clamps maxLength with std::max to 0 so a negative limit never reaches the plural form. A held key or a paste can fire noRoom many times, so a noRoomSaid_ flag keeps the message to one per attempt. The flag clears when the text changes, when showNode switches item, when the box is entered, and when reportRefusedCharacter overwrites the status line. Without that last reset, a later refusal for room would stay silent after the line had changed to the charset complaint. I prefer this to a timer or a comparison against the current status text, because the flag follows the meaning directly: the attempt, the item or the focus changed.

For the count, showLength replaces the inline setText. When the text is too long it copies the panel's palette and sets WindowText to errorColourOn the window colour, using the helper in readable_colour.h so the red stays readable on light and dark themes. When it fits, it resets to a default QPalette so the panel's own colours apply, rather than keeping whatever palette was set last. One edge case is text the program sets that is already over the limit. That case is exactly when the label should turn red, and shortening it should bring the label back to normal.

Tests should check that a burst of noRoom signals yields one status message, and that it comes again after a text change, a node change or a refused character. The label's WindowText should differ from the panel's only while isTooLong holds. The plural wording should also be checked for a limit of one and for a negative limit.